Two problems with the catalog reports and the report folder. First, the detail and list reports for formulas, groups, mixes, nutrients and nutrient classes drop records instead of listing them. This happens when a record's price or dry-matter nutrient is unset, which is always the case for a mix made in the program. It also happens when a nutrient has no type, or a class names no nutrient. Such records should appear with the missing name left blank. Second, other code needs a way to create a report folder the user picks, and it must give the settings' default folder the shipped projects, just as first use does.

The report specs in reportSpecs() join LR, Cat and MM to Nut using comma-separated tables, with the match conditions in the Where clause. That is an inner join. Any formula or group whose Precio or MS code matches no row in Nut disappears from ForDet, GrupoDet and Grupo. A mix built in the program has no dry-matter nutrient, so its line in GrupoDet is always missing. The Nutriente report joins Nut to TN the same way, and NutCla joins to Nut on IdNut, so the same loss happens there. These are the main listing queries of their reports. Losing a row means the user never sees that the record exists, and that is worse than seeing a blank name.

The fix in each of these queries is to rewrite the join as a Left Join ... On, with the selecting condition (A.Codigo =:For, A.Cat =:Cat) kept in the Where clause. I keep the same column aliases (Precio, MS, Nombre1, Tipo) so the layouts bind exactly as before; the name just comes back null, which should print as empty. In Nutriente I change "Order by Nombre" to "Order by A.Nombre", because with the explicit join the unqualified name is ambiguous: both Nut and TN have it. I leave the ingredient and nutrient row queries (RIn/Ins, RNu/Nut, EI, EN) as they are. A row there that names a missing ingredient is a different question, and it is not the one I am fixing. I also put a comment above the specs explaining why the joins are outer joins, so nobody later "simplifies" them back.

For the folder work, reportFolder() currently handles the whole thing inline. It returns the shipped folder when ReportFolder is empty, returns ReportFolder when it exists, and returns a non-default path untouched. For the default path (appDataFolder()/Reportes, compared after cleanPath) it runs mkpath and copies every *.rav from the shipped folder. The settings dialog, or whatever lets the user choose a folder, probably needs the same behaviour when the user picks a path that does not exist yet. I don't want a second copy of the default-folder comparison and the copy loop.

So I add a static MakeReportFolder(path) and an anonymous-namespace isDefaultReportFolder(QDir) helper. MakeReportFolder returns false for an empty path and true if the folder already exists. Otherwise it runs mkpath on the absolute path and returns false if that fails. It copies the shipped projects only when the path is the default folder, so any other folder is left empty. reportFolder() then keeps its existing checks and calls MakeReportFolder for the default case, falling back to shippedReportFolder() on failure. Its behaviour stays as before, except that mkpath now receives the folder's absolute path rather than the default string; after cleaning, the two should be the same. The header needs the declaration, with a comment stating that other folders are made empty. The callers that create user-chosen folders still need a look to make sure they use it.

Edge cases I check in MakeReportFolder: an existing folder is never refilled, and a relative path resolves against the current directory before the comparison. QFile::copy failures are ignored, as they were before; a missing shipped project simply isn't there.

Tests should pin down several things. GrupoDet must list a mix whose MS is 0, with MS empty. ForDet must return a formula with no price nutrient. Nutriente must list a nutrient with an unknown type. NutCla must keep a class whose IdNut matches nothing. For MakeReportFolder: it creates nested missing folders, leaves a non-default folder empty, returns true without copying for an existing folder, and returns false for an empty path.